When a monthly-invoice certification is posted, the document header's total (AMAUNT_TOTAL in NORDERS) counts only the rows marked as selected. The posted lines cover every row handed over. A caller that passes unmarked rows gets a header that disagrees with its own lines. The header should always add up exactly the rows posted.

PostCertification takes the rows in c.ticked and posts them as lines. It computes the header totals with SumTickedInvoices(c.ticked), and that helper probably skips any row whose sel flag is false. The two drift apart whenever a caller fills ticked without setting sel. That happens, for example, when the rows are built straight from a list rather than from grid ticks. The header then understates the document, or shows zero. I don't want to change SumTickedInvoices itself, because other callers probably rely on it honouring the mark. Instead I copy c.ticked, set sel on every copy, and sum the copy. That keeps the caller's vector untouched and matches the header to what is actually posted. Taxable() then runs on those totals too.

The test should take the unpaid rows from the list and push them into ticked with no mark. It posts them, then checks that AMAUNT_TOTAL for doc.orderId equals the sum of their total values, and that no faults were recorded.